Error messages built from system error codes sometimes show garbled accents. The raw C library text comes back in the locale's encoding and gets mixed into strings the rest of the program treats as UTF-8. It also comes from a buffer shared between threads. Settings load and save, file-saving errors and the shared-use table messages should all report the system error as correct UTF-8 text, whatever the locale or thread.

Today IniFile::Load turns errno into text with std::strerror when open fails for any reason other than ENOENT, and again when reading fails. IniFile::Save does the same with FileError::code(). That text comes in the C locale's encoding and may point into a static buffer that another thread can overwrite. Our strings are otherwise UTF-8, and the picture-saving path even decodes it with fromLocal8Bit, so accented messages probably come out garbled in some places.

I'd rather have one shared helper that returns the error text as a UTF-8 std::string than patch each call site with its own conversion. Most callers, including FileError's constructor and SharedUseGuard, build std::string and not QString. Those, along with the picture file code (which can then use fromStdString), switch over together. Load still stays silent on ENOENT. A test should check that a failed open or save fills the error with valid UTF-8 matching the code, and that a missing file leaves it empty.